The startup tests that build the main window run in whatever the current working directory happens to be. Anything the window reads from or writes there can leak between tests or dirty the build tree. Each such test should run in a fresh, throwaway directory.

Both catalogueLoads and untranslatedTitle construct a Body and only compare its windowTitle. Constructing the window probably touches the working directory, perhaps by loading configuration or opening record or log files by relative path. So these tests can leave files next to the test binary or pick up files from an earlier run. That makes the title checks order-dependent and untidy. I want each Body created inside a temporary directory that is entered for the test and cleaned up afterwards.

A scoped guard from the shared test support header fits best. It switches the working directory on construction and restores it on destruction. I prefer it to switching once in initTestCase because each test then gets its own clean directory. I declare it before Body in the same scope. Locals are destroyed in reverse order, so Body is torn down first and any files it flushes on destruction still land in the temporary directory. In catalogueLoads that scope is the inner block. The translator setup stays outside it. The title comparisons stay unchanged. What the tests should pin down is that the expected titles still appear with no leftovers from the working directory affecting them.